When a secondary window opens inside the main window from a key press, Tab and Backtab do not stay in it. The focus escapes to the main window's fields behind it, and grids hold on to Tab, moving from cell to cell. Tab and Backtab should go round the open window's own controls only, reach its Close button, and pass through grids.

Today SecondaryWindow takes the focus on its first field when shown and gives it back on Escape, but Tab is left to QFrame's default handling. The focus chain runs through the whole top-level window, so Tab walks out into the main window's hidden fields. Grids made by makeGrid keep tab-key navigation on, so Tab is also caught between their cells. I will override focusNextPrevChild. It follows nextInFocusChain or previousInFocusChain from the focused widget and picks the first candidate that is a descendant of this window, visible, enabled, without a focus proxy, and accepting Tab focus. If the focus is not inside the window, it defers to the base class. If no other control qualifies, the focus stays put. A step cap guards the walk. I prefer this to rebuilding tab orders per window with setTabOrder, which would not stop the chain leaking out. makeGrid also needs setTabKeyNavigation(false), since the grid keeps Tab itself before the window sees it.

The test is parameterised over the keys that open a window. For each of Tab and Backtab it presses the key many times. After every press it asserts the focused widget is inside the window, and it expects ButtonClose to be reached at some point. Escape must still close the window.